When a ZIP archiver has only the unzip library loaded and no packer, entry listing through FindFirst still raises a "no library" message. Listing needs only the unpacking side, so FindFirst should reach the one loaded library. The zipWithoutPacker test should expect that call to succeed.

Right now the zipWithoutPacker test checks two things among others. Packing calls like RemoveItems raise the expected message when ZIP32J is missing. FindFirst also raises a non-empty message, on the view that the entry functions belong to no loaded library. That is wrong for listing. Finding entries is an unzip operation, and libunzip32 is loaded, so the archiver should send FindFirst to that library rather than refuse. I expect the dispatch in the ZIP archiver to need adjusting so the entry-listing calls resolve against whichever library is present. That code still needs a look.

For the test I keep the RemoveItems check as it is. Instead of expecting an error from FindFirst, I use RecorderLog to capture calls. I pass a local TArchiveEntryInfo rather than leaking one with new. Then I assert that the first recorded row starts with "libunzip32" and "UnZipFindFirst". That pins the exact library and entry point, not just the absence of an error. Using value(0) keeps the test from crashing if nothing is recorded. After that, useNoLibraries and the Create failure check continue as before.